The vector paths for bilinear corner mixing and for the grey kernel sums are slower than they should be. Each lane's value is read one at a time, written into a small stack array or into one element of a vector, and then read back as a whole vector. That wide reload cannot take its data from the narrow writes just before it, so it stalls until they complete, and this happens inside the innermost loops. I want these values to become vectors without that stall, on every SIMD level. The numeric results must stay bit-for-bit the same.

Right now `Corners` fills `int32_t v[4][kCount]` with one byte per lane for each of the four corner offsets (0, 1, `stride`, `stride + 1`) and then calls `LoadInts` on each row. `GreyKernelSumsVector` does the same in three places. It builds `weights` by assigning to `weights[i][k / kCount][k % kCount]` lane by lane. The AVX-512 path feeds the `lanes` array to `LoadInts` before `_mm512_cvtepi32_epi64`. The hot loop over `i` and `c` writes `values[l]` from `starts[c * kCount + l][at]` and then loads it. In every case narrow scalar stores are followed at once by one wide load of the same bytes. The CPU cannot forward several small stores into one larger load, so the load waits for the stores to drain. In the per-row inner loop that cost is paid for every chain and every tap.

The fix is to build the vector directly from the scalar values with the set intrinsics: `_mm256_setr_epi32`/`_mm256_setr_ps` on the 8-lane level, `_mm_setr_epi32`/`_mm_setr_ps` on the 4-lane level, and on the 2-lane level the same with the upper two lanes set to zero. I'll put this in the SIMD header as small templates that take a callable giving the value for lane `l`, alongside `LoadInts`. The call sites then stay one line and don't depend on the width. I'm not using hardware gathers. The sources are separate pointers (`p[i]`, `starts[...]`) to single bytes, so a gather would need 32-bit offsets from a common base plus byte masking, and it would only help the widest level. The set intrinsics let the compiler insert the lanes in registers on all levels.

Edge cases. The lane values are `uint8_t`, so I'll cast explicitly to `int` where the intent is clearer. Each level's set intrinsic fixes the number of lanes, so `kCount` has to match that width on each level; this probably holds, but I'll check it. In the weight setup, lane `l` of chain `c` reads `columns[c * kCount + l]`, which is the same column that `k / kCount` and `k % kCount` picked before. So I'll split the `starts` loop from the weights loop. The `lanes` array in the AVX-512 branch stays as it is, because it still drives the `span` computation. Only the way it becomes a vector changes.

`LoadInts` probably still has other callers, so I'll keep it and check before considering removing it. Nothing about the arithmetic changes: `Widen`, the float product `weights[i][c] * wy`, and `RoundToFloat` see the same operands.

A test should compare `GreyKernelSumsVector` and the bilinear mix against a scalar reference on every SIMD level, and require exact equality. It should cover window sizes up to 12, columns with different `cell` values so the lanes really differ, and strides that reach both the `span <= 32` branch and the fallback.